The logic for finding a good chain on the field lives in three places: the FindChain helper and the chain pickers of two test fixtures. Each has its own copy of the colour rule for a cell (unselectable or boxed balls are out, a multiball matches any colour) and of the bounded depth-first walk over orthogonal neighbours. Only the scoring differs between them, and the budget. A fix to one copy, such as a change to how multiballs join a chain, can easily miss the others. I want one shared search that each caller uses with its own scoring and budget, and the chains chosen should stay as they are.

Today FindChain defines a colourOf lambda: 0 for a cell that is not selectable or is boxed, -1 for a multiball, and the ball's graph_type otherwise. It then walks every path from every chainable cell. A path records a candidate once it holds at least 3 balls and its colour is fixed (greater than 0). The value of a path is its length plus, per cell, 60 if the ball is locked or 100 times the tile layers left. One shared budget of 20000 steps covers all starting cells. The game-field fixture has the same walk with its own Value and a budget of 1500 that is reset for each starting cell. The scene fixture uses 20000 shared and scores only layers and length.

The clean cut is a shared FindBestChain that takes the balls field, the level, a scoring callback over the path, the budget, and a flag choosing whether the budget resets per start. Only the game-field fixture passes true, so the flag probably means exactly that. I keep the walk itself as it is now: the colour rule, the way a multiball-only prefix takes the colour of the first real ball it meets, the minimum length of 3, the strict "greater than" so the first best path wins ties, the check against revisiting a cell, and the order of the four steps. Keeping the tie-break and visit order matters because the budget cuts the search short. Any change to the order would change which chain gets found first and kept. The locked-ball rule stays in the FindChain scorer, since it is specific to that caller.

All three callers move to the helper, and each drops its local colour function. A test should check that each caller still returns the same chain as before on levels with multiballs, locked balls and boxes. It should also cover a large single-colour group, where the budget ends the search, with the budget shared across starts and, separately, reset for each start.